The Spin control repeats the same event sequence in spinAction and tick: fire Change, stop if a handler destroyed the control, then fire ChangeSpin and check again. Fold this into one place so both paths stay in step and later edits cannot drift apart.

Today spinAction and tick each fire id::Change and then id::ChangeSpin by hand. Each one guards with a QPointer<Spin> self and returns early when a handler has deleted the control. The two copies match. Any later fix, such as adding an event or changing the order, would have to be made twice, and one copy could be missed. I'll add a private member, fireChange(), declared in the header next to fireSpin(). It takes its own QPointer, fires Change, returns false if the object is gone, fires ChangeSpin, and returns whether the object still exists.

The callers just return when it gives false. Behaviour does not change: in spinAction the repeat timer still starts before the events fire, and nothing after the call runs on a dead object. The callers keep their own self pointers for their other checks. A test should pin down that Change comes before ChangeSpin, and that if a Change handler deletes the control, ChangeSpin does not fire and nothing crashes, on both the click path and the timer path.